The dropped list of a combo box is sized from the height the template gave. It sits at the client area's left edge and is only the client width. It should behave like the version-6 controls: as wide as the combo box's window and showing up to a settable number of items (30 by default), with a scroll bar for the rest. Pressing that bar should scroll without choosing an item or closing the list. Programs expect to be able to set and read the item count through CB_SETMINVISIBLE and CB_GETMINVISIBLE, or through CComboBox's SetMinVisibleItems and GetMinVisible.

Right now DropDown takes the larger of the stored dropped height minus the field height and one item plus borders. It caps that at all items plus borders and places the list at x 0 of the client, sized to the client width or the dropped width. For a combo box whose template height is small, the list shows too few rows. It is also narrower than the framed window and misaligned with it. I'll keep the default of 30 in the model and accept CB_SETMINVISIBLE only for a count above zero, returning FALSE otherwise. The new height is the smaller of the count and that number, times the item height, plus two. Only CBS_NOINTEGRALHEIGHT keeps the template height, which is why I'm rewording the header comment. For the width I use the window rect. The left edge moves by the window's offset from the client origin.

The header also has to say that a press on the bar scrolls and neither chooses nor closes. The test needs to pin down several things. With four items the list is 4 items plus 2 high, it has no WS_VSCROLL, and its edges match the combo window. With 40 items it is 30 high and its bar has nMax 39 and page 30. Setting 0 fails and setting 5 gives five rows. Clicking the bar's arrow and track moves the top index and sends nothing to the parent. An item click still chooses and closes.